The screenshot tool's saved report page images differ on every run, because each report is stamped with the current date and time. The pictures should come out the same from run to run, so they can be compared and checked into the project without noise.

Right now main saves pages straight from shown.Reports, and it hands shown.Reports[0] to TReportPreview. Those documents probably take their preparation time from the clock, so the footer date changes between runs and the images differ. TReportDocument already has a constructor that takes a template, data and a time. The other test calls it without the time, so that argument probably defaults to now. I can build fresh copies with a fixed QDateTime from report.Template() and report.Data(). That avoids changing how the form prepares its own reports just to suit the screenshot tool.

The preview has to use the copied document too, or its window would still show a live timestamp. The code indexes reports[0] through [2], which assumes at least three reports, as the old code did. A check worth keeping is that two runs produce byte-identical page images.